The hidraw descriptor-path test keeps its examples as literals inside the C++ test. Other tests in the project are moving their cases into plain data tables. This test should do the same, so a new path and its expected sysfs location, or its refusal, can be added or checked without editing test code.

Right now the test checks `HidrawReportDescriptorPath` with literals. One hidraw node must map to its `/sys/class/hidraw/.../device/report_descriptor` path. A few bad inputs must give `std::nullopt`: a bare `/dev/hidraw`, a `..` traversal, an input event node and the empty string. I want each row of a table read through `ReadTable` under `VANTREL_PLATFORM_DATA_DIR` to hold an input path and its expected result, with `-` standing for "refused". That matches the `-` convention the number-text table already uses. Comparing `value_or("-")` against the second column keeps the loop to one line, and streaming `row[0]` gives each failure its input.

The `-` sentinel is only ambiguous if a valid result could itself be `-`, and every valid result is a `/sys` path. The empty-string input probably cannot be written as a table field, so that case likely drops out and needs a look. The table should still include a bare prefix, a traversal and a non-hidraw node. The `ReadHidrawReportDescriptor` check on a missing node is not path-to-path data, so it stays inline. I am also taking the `WideToUtf16` test out of this file. Whether its cases, including the lone surrogate and out-of-range values, are covered elsewhere still needs a look.